The calendar window can't be worked from the keyboard. Tab skips the graphic buttons of the top and bottom bars, the home-page link and the font samples on the settings page, and Space and Enter do nothing on them. Keyboard users need to reach every control by Tab and press it with Space or Enter. A focused link or sample should visibly show that it has the focus.

Right now GraphicButton sets Qt::NoFocus, so Tab never lands on it. LinkLabel reacts only to a left mouse release, and the font samples are plain labels that can't take focus either. I'll give GraphicButton Qt::TabFocus rather than StrongFocus. That way a click doesn't pull the focus away from a year or month half typed into txtYR or txtMN. I'll also make Enter call click(), since QToolButton already handles Space but not Enter. The link and a new SampleLabel take StrongFocus. The link's keyPressEvent runs the press, and the paintEvent of the link and of the sample draws the style's PE_FrameFocusRect just inside the contents, because labels draw no focus cue of their own.

A shared IsPressKey decides what counts as a press: Space, Return or keypad Enter with no modifier. The keypad modifier is ignored so keypad Enter counts. Ctrl+Enter and the like still go to the base class. The window also needs its own work: a tab chain in reading order, auto-default push buttons, starting focus on the year field, and probably building the samples as SampleLabel. Tests should pin Tab reaching each control, Space and Enter firing onClick once, and modified keys being passed on.